The plug-in load guard stops watching a new plug-in a few seconds after it first runs, even if it has not yet had any data. When a show sends its first data later and a plug-in crashes on it, nothing names the culprit, so the program can crash again at every start. The guard should keep watching until the plug-in has had data for a while. It should also still lay any death in a plug-in's first seconds of running at that plug-in's door.

Today the trial clock in SlotOutput starts at the first Sent() call. FrameDone calls Sent() whenever the slot is on trial, so a show that only ticks starts the clock too. After SetSendTrial's length (default kSendTrial), EndTrial drops the note and the marker byte, even if SendData was never reached. A crash inside the first late DLL_Senddata is then blamed on no one. One fix is to count only real data, but then a plug-in that dies on ticks or in its own threads early on would go unnamed. So I want two phases. First comes "first seconds of running", in which any death is blamed. Then comes a waiting phase that keeps only the per-call marker until data has flowed for the trial length.

In this header I rewrite the comments on SetLoadGuardFile and SetSendTrial to match, and declare TrialAwaitsData(int slot). The host calls it from FrameDone, between calls, to move a slot from trial to waiting. The note-file format probably gains a "waiting" line, and start-up reading it needs a look. A test should unpatch the show, tick until both plug-ins are waiting, then patch data to the crashing one. The next start should skip only that plug-in, not the good one beside it.